When a price is impossible (negative or non-finite), it has no yuan amount, so the price table shows empty or odd cells in the RMB columns. The cell should instead show the price text the service sent, in both the source-plus-RMB and RMB-only display modes.

PriceCellText picks the cell text from the display mode. SourceOnly returns priceText. SourceAndRmb builds "price (cny)". RmbOnly returns cnyText. An impossible price now carries an empty cnyText, which is why RegionPrice::Counts treats an empty cnyText as not counting. With that, SourceAndRmb would print the price followed by an empty "()", and RmbOnly would print a blank cell. Showing priceText in both cases keeps the cell truthful. It shows what the service sent instead of pretending a yuan value exists.

I handle it inside PriceCellText rather than in the callers. That way every table, whatever path reaches it, gets the same text. The check is on empty only. A "0" or kNoRateText cnyText is real text and keeps showing as before. A test should pin down three things: an empty cnyText gives plain priceText in SourceAndRmb and in RmbOnly, and a normal price still gives "price (cny)".